Today, launching the application a second time opens a second, independent window. A user should have only one running copy at a time. A repeat launch should bring the existing window to the front and then exit. That avoids duplicate windows and copies that conflict with each other.

Right now main creates the QApplication, builds a MainWindow, shows it, centres it with Prompt::centreOnDesktop and runs the event loop. Nothing checks whether another copy is already running, so each launch gets its own window. I want the check to happen after QApplication exists, because the IPC and lock machinery needs it. It also has to happen before MainWindow is built, so a second launch never constructs a window at all. I'm putting this in a helper class under ui with a claim() that returns an outcome. Only the First outcome continues. Any other outcome returns from main through a reporting function, which can print a message and choose the exit code. That keeps main short and allows more than one failure case, such as another instance having been signalled or the lock failing.

The running copy needs to react when it receives a request. I connect a showRequested signal to the window. It calls showNormal so a minimised window comes back, and raise plus activateWindow to bring it forward. The instance object lives on the stack for the whole event loop, so the connection stays valid. Tests should confirm that a second claim against the same service name and lock path does not come back as First. They should also confirm that it makes the first instance emit showRequested. The stale-lock handling after a crash still needs a look.